The filter's one-line text reads badly outside English. Today every condition is glued together as "column operator value". That breaks Azerbaijani and Turkish, where the value comes before the verb and takes a case ending, and it reads awkwardly in Russian. The summary shown on the filter bar, and the error messages about invalid values, should read as natural sentences in each language. English should stay as it is.

At present the filter text for each condition is built by putting the column title, then the operator's caption, then the quoted value side by side. The Azerbaijani test expects "Ad ehtiva edir 'ə'" and the Turkish one "Ad içerir 'ə'", which is wrong word order for both. The cause is that the operator caption is a bare verb with no place for the value. The fix is to give each operator a whole sentence template with slots for the column and the value, filled through FormatText. Then each language can put the value where its grammar wants it and add the case suffix ("'50' qiymətindən böyükdür", "'50' değerinden büyüktür"). For Russian, a "Column: operator value" pattern is enough. Reordering in code per language would not scale to the case endings. Operators with no value, such as "is blank", need templates with only the column slot.

The connectors (VƏ, DEYİL, VƏ YA, and the others) and the parentheses around groups stay as they are. The other filter-window tests that build expected strings from operator captions probably need to switch to the new templates as well. That covers the builder label, the invalid-value messages, and the LIKE hints in the custom filter dialog. This test should pin the full rendered string per language for a mix of operators: one with a value, one comparison, and one with no value, nested in a NOT group. I'll also add a comment explaining why the cases differ.